Two message tests, one for a Linux mount point and one for a Windows drive letter, both fake a CD being taken out after the first copy. Each does it with its own copy of the same hook, which deletes every recorded file under the CD's path. The duplication should go away, so the scenario reads as one named step and a third platform or path can reuse it without copying the loop again.

Today ACdGoneIsNamedByItsMountPoint and the second block of TheDriveLetterAsEver each set system.afterEachCopy to a lambda. The lambda walks s.files and erases every entry whose key starts with a root (kMedia in one, kCd in the other). It uses rfind(root, 0) == 0 as a prefix test and carries the iterator forward with erase's return value or std::next. The two bodies differ only in that root. I want a small free helper that takes the RecordingSystem and the root string, with a one-line comment saying it models the CD being taken out. Each test then calls it with its own constant, and the assertions stay exactly as they are.

The lambda has to capture root by value, because afterEachCopy runs later, during RunLaunchSequence, after the helper has returned. A reference capture would dangle if a caller ever passed a temporary. I am keeping the erase-while-iterating loop as it is, since it is already correct, and not switching to another erase idiom, so the behaviour can't drift. The helper takes a std::wstring, which probably matches the type of both kMedia and kCd. I still need to confirm they convert cleanly. There is no new behaviour to test: both existing tests should still fail the launch with the same messages, and that is what pins the refactor down.